Design validation accepts compensation setbacks large enough to push the nut onto or past the first fret, or to pull the saddle onto or behind the last fret. Such designs should be rejected with an error naming the offending setback field, so users can fix the setback rather than receive a nonsensical layout.

Today `ValidateDesign` checks each setback only against a fixed range (the `SetbackOutOfRange` message says -100 to 100 mm) and checks that frets don't merge. Nothing relates a setback to where the frets actually fall. On a short scale a 17 mm nut setback stays in range yet lands beyond fret 1. Setbacks and fret positions both vary linearly across the strings, so I only need to test the bass and treble outer strings. The nut limit is length times (1 − 1/FretRatio(1)). The saddle limit is length times (1 − previous), reusing the last fret fraction that the merge loop leaves behind. The comparisons are strict and written negated (`!(a < b)`), so equality and NaN both fail.

Each failure needs its own problem kind, carrying the value and the limit, plus matching translated patterns. In the test I pin three cases. A 300 mm, 3-fret scale with bass nut setback 17 exceeds the first fret at 16.84 mm. A 290 mm treble with nut setback 16.5 fails only on the treble side, which shows the strings are checked separately. A 60-fret board with saddle setback -30 has only about 20.3 mm left after the last fret.